Several test and fuzz sources have lines that run past the project's line-length limit. Examples are a long descramblePhase call, one-line for loops with long bodies, and struct declarations packed onto one line. This makes them hard to read in review and causes the formatter check to complain. I want these files brought in line with the standard formatting. No test's behaviour, values or assertions should change.

In this descramble test file, two lines run long. One builds the `out` column by calling descramblePhase with four Complex literals, a BlockView and {2, 4}. The other is a single-line for loop that fills `symbols` with Complex values built from static_cast<double>(k). Both go past the column limit the formatter enforces, probably 120 columns. Other files have the same kind of overflow: the Preamble helpers, the EveryKernel and TernShape cases, TernFade's ramp and Case table, and the fuzz target's `mean` construction. So I'm making one formatting-only pass over all of them, not hand-tweaking just this one file.

The fix is to wrap each overlong statement the way the formatter would. For the assignment, I break after the `=` and indent the call as a continuation. For the loop, I move the body to its own indented line without adding braces, which keeps the single-statement form. Packed struct definitions get expanded one declaration per line, and aligned initializer tables get rewrapped. The point is to match the tool's output exactly so the check stays quiet. Tokens must not change: same literals, same arguments, same tolerances such as 1e-15. No test needs to be written. The existing suites should build and pass exactly as before, and the formatter check should report these files as clean.